The main window currently opens with only its menus over an empty background. None of the five steps that a user works through are shown, so nothing can be done past the menu bar. Each step should appear as its own page inside the main window, and the visible page should follow the step the session is on. From inside a page, a user should also be able to reach help, web links and the various settings windows. Windows that are not built yet should say so rather than do nothing. This makes the program usable end to end.

Today the MainWindow constructor creates the AboutBox and the HelpWindow, sets a background widget as the central widget, calls buildMenus, then sizes and centres itself. Nothing reads or shows which step the session is on. The step pages need three things: the workspace, something that tracks the current step, and a way to trigger window-level actions. I give MainWindow a step navigator built from the workspace. I also add one WindowCommands object that holds the workspace, the navigator, the help window and the window itself, and I pass it to every page. This way the pages never depend on MainWindow. WindowCommands is a QObject parented to the window, so its lifetime is tied to the window.

For display I put a QStackedWidget inside a QVBoxLayout on the existing central widget instead of replacing it, so the background stays. The five pages go in order, and a subscription to the navigator's changed() sets the current index to currentStep() - 1. stepPage(step) returns the matching widget, so a test or caller can reach a page by its step number. The initialiser order matters: m_commands dereferences m_helpWindow and uses m_navigator. The header must therefore declare m_navigator and m_commands after m_helpWindow, and declare m_pages, buildPages and stepPage.

Some edge cases still need a look. The stack starts on index 0, so if the navigator can start on another step, the page will be wrong until the first change fires. I also need to check whether the background widget already has a layout, since adding a second one would fail. An out-of-range step is ignored by setCurrentIndex, and stepPage returns null for it. On teardown, the navigator is a member and is destroyed before Qt deletes the child pages, so any page that unsubscribes in its destructor probably needs checking. A test should move the navigator to each step and assert that stepPage(n) is the current page.